The folder browser always opens at the desktop, even when an output folder is already set. Picking a new folder near the current one means walking down from the desktop every time. The browser should open at the current folder when it exists, and fall back to the desktop otherwise.

Today the UserPrompts interface's ChooseFolder takes only a title. QtUserPrompts builds its QFileDialog at QStandardPaths' desktop location, so callers have no way to say where browsing should start. I am giving ChooseFolder a second argument, startFolder. The Qt implementation uses that folder when QFileInfo says it is a directory and keeps the desktop as the fallback. That fallback covers an empty setting or a folder that has been deleted. I prefer this to having each caller check the folder and pass either it or the desktop, because the check then lives in one place.

The signature change spreads outward. TOptionsPrompts::ChooseFolder in the options dialog becomes a two-argument std::function. The lambda in main that wires optionsDialog to prompts has to forward both arguments. The options dialog's own browse call probably needs to pass the current folder text, which still needs a look. TfrmMain::BrowseOutputFolder passes OutputFolderText(). The fake prompts used in tests record startFolders, so a test can pin down that browsing passes the configured output folder as the start.